Reading a window's text and converting a report's LF line endings to CR LF for the clipboard are both written as private helpers in this window source file. Other windows need the same behaviour, so it should live in one shared place that gives identical results everywhere.

Right now this file has its own WindowText helper. It sizes a buffer from GetWindowTextLengthW plus one for the terminator, clamps negative results to zero, calls GetWindowTextW and trims to the copied count. It also has WithCrLf, which puts an L'\r' before every L'\n' so that pasted text has Windows line endings. Neither helper depends on anything specific to this window. Keeping private copies means other code will copy them again, and the copies can drift apart. One example is how WithCrLf handles text that already contains CR LF: it does not check for it, so an existing "\r\n" becomes "\r\r\n".

I am moving both helpers into a shared WindowText header and including it here, so existing callers keep the same names. I will not redesign them during the move. I still need to check that the other windows that had copies now include the header, and that no leftover anonymous-namespace definitions cause a conflict. Tests should cover two things. First, WindowText returns an empty string for an empty or invalid window and the full text otherwise. Second, WithCrLf turns "a\nb\n" into "a\r\nb\r\n".